Writing output lines to a text file is slow. Each line is first built whole by montar and then encoded into the file buffer in a second pass. For the common case of simple delimited lines in UTF-8 or Windows-1252, the bytes should be written once. The file contents must stay byte-for-byte the same as today.

Today each row is built by MontadorLinha::montar into a std::string, and AcrescentarLinhaArquivo then trims it, encodes it and appends CR LF. That means two passes over every byte of every row. For a file with many rows and single-character ASCII separators and delimiters, most of that work could be done in one pass. I'll add a method on MontadorLinha that writes the line directly into the caller's reusable buffer. It uses EscreverValor, which doubles the delimiter inside values, so Gerador also needs to expose delimitador().

I keep montar plus AcrescentarLinhaArquivo as the fallback in several cases: the separator or delimiter is not exactly one ASCII byte, the row is the name row, the code page is other than UTF-8 or Windows-1252, or EscreverValor returns nullptr on malformed UTF-8. The fast path must still drop the trailing separator, add ");" for SQL and trim trailing bytes ≤ 32 as the encoder does. The buffer is sized to twice each cell plus slack. A test should compare both paths over every combination of format, separator, delimiter, name row and encoding. It should include accents, characters outside the page, irregular UTF-8, blank tails and empty rows.